Exported tracks from the deck come out as plain audio files. The song's locate points, loop, tempo map, pitch and track slips are lost, and there is no way to look at those markers in the app. They should travel with WAV/AIFF exports (Broadcast Wave and poly files) and be viewable.

The server interface in this header exposes single song facts: name, sample rate, word length, length and write-protect. Nothing returns the song's marker data, so neither the transfer pane's export nor the song commands can get at locates, loop, tempo map, pitch or slips. I'll add one virtual call, songGetMetadata, that fills a vxf::transfer::SessionMetadata. I could instead add one getter per field, but that would scatter server calls. Exports want the whole bundle together with the project, song and drive names, so one call that the caller makes once per export fits better. Making it virtual keeps it overridable like its neighbours.

This header then needs session_metadata.h. ServerClient implements the call by forwarding to readSessionMetadata with its extendedNames_ setting, so names follow the same extended/short choice the client already uses. That reader returns the first failing code, so callers must show the server error and stop. A test should pin down that behaviour, and that it leaves the locate names trimmed at their fixed size.